When the script's MIDI input slots are all taken in a cycle, further incoming MIDI messages are dropped without any trace. Users then lose notes and have no idea why. The dropping itself is acceptable, but it should be visible. Once per cycle, one console line should say how many messages were dropped since the last such line. The count should also be readable for tests. None of this may allocate on the render thread.

Right now makeScriptMIDIMessage looks for a free slot in scriptMIDIMessages, meaning one whose _data0 is 0. If it finds none, it just returns, so the message is lost without a trace. I want to count those losses with a relaxed fetch_add on an atomic midiSlotsDropped, and expose the count through a getter so tests can read it. I also want to report them. The RealtimeEventQueue already has a similar job, and its hand-written ConsoleLine logic is being folded into a shared dispatch::DropLine helper. That helper keeps the last reported total and retries when the console ring refuses a line. I'll reuse it here, with a member that only the render thread touches, instead of copying the reported_/write() dance again.

The report belongs in process, right after resetScriptEvents and before sendMIDI. That is once per script cycle, when the slots are free again, so the line comes out per cycle rather than per dropped message. I pass the singular and plural endings so the wording matches the existing sequencer line. The header needs the DropLine include, the two members, the getter and the declaration. A test should flood one render call beyond SLOT_COUNT and check three things: a single line with the exact count, no heap calls under RealtimeGuard, and no second line when the next cycle has no drops.